The render code rounds coordinates with its own local helpers, while the platform layer has its own rounding for the same kinds of values. The two can drift apart, so the parallax pass, element placement and the editor fields should all share one rounding behaviour for pixel coordinates and 16-bit values.

The parallax drawing turns doubles into ints through RoundHalfEven from render/render_math.h. This happens for source offsets in the scrolling rows and for left, width and srcY in the scaled rows. Element placement, hit testing, drag setup and the editor's UpdateStuff and AutoBound use the same header. They also use Round16 for values stored as int16_t. Keeping a second rounding module in the render layer means a fix or a change in edge behaviour lands in only one place. So I am pointing every caller at the platform text utilities. Pixel coordinates go through text::RoundClampPixel, and fields that truncate to int16_t go through text::RoundWrapInt16. I include platform/text_util.h instead of render_math.h. Going by their names, the helpers probably clamp in the first case and wrap in the second, but I still need to check that against their definitions.

The parallax pass needs care. srcX can be a large negative value when camera.CameraX is far out. rowWidth feeds width, and width has to stay consistent with the `rowWidth < 1` guard. The `srcY >= h` skip depends on the rounded value. If the new helper treats .5 differently from half-even, rows could shift by one pixel. A test should pin down srcX, srcY, left and width for exact half values, for negative inputs, and for inputs beyond the int range. Afterwards I need to check whether anything still includes render_math.h, and drop it if nothing does.